Across the GUI tests, waits are hand-rolled polling loops and fixed sleeps. That makes the suites slow where they sleep and flaky where a sleep runs out too soon. Each wait should say what condition it waits for and fail clearly when that condition never comes, so a slow machine does not turn into a puzzling assertion later.

In expectUsableByKeyboard, after the window becomes active, the code polls up to 20 times, calling QTest::qWait(10) while QApplication::focusWidget() is null. Then it asserts the focus is not null, with the message that the window "opens with the focus nowhere". The loop works, but it repeats a pattern QtTest already has. The same hand-written wait shows up across the suites, and the polls differ slightly in cap and step. I'll replace it with QTest::qWaitFor on the focus predicate with a 200 ms timeout, which is the same budget as the old 20×10. I'll wrap it in ASSERT_TRUE, keeping the same message and the comment that activation delivers the focus an event later.

The QTRY macros are not an option here. Under gtest they return quietly instead of failing, which is why a loop was written in the first place. qWaitFor returns a bool that gtest can assert on.

The sibling suites need the same treatment. Fixed qWait(20) pauses become qWaitFor on the prompts arriving. Discarded results of qWaitForWindowActive/Exposed become EXPECT_TRUE. Where a check needs the opposite, that nothing more happens, draining posted events is deterministic and a timed sleep is not. The tests should still pin down that focus lands somewhere and that the tab round covers every stop.